The simulated camera can only deliver pictures over the serial and USB links. Over TCP it has no way to reply to picture commands, so the server-mode window and its image-server handling cannot be tested end to end with many networked readers. The simulator should send pictures over the network the way a networked reader does: the picture, its decoded result text (placed before or after it), and an older compatibility format.

Today the camera module builds only a USB stream (`UsbStream`), and the reader simulator answers camera commands only on the pty link. A TCP peer never reaches `cameraCommand`, and `sendPicture` has nowhere to send it. The network format differs from USB. It starts with "IMG" CR 0xAA 0x55, padded out to a 1280-byte header. After that come typed blocks, each with one leading type byte and zero padding at the end. Picture blocks use type 0, with 1 on the last. Result blocks use 16, with 17 on the last, and hold "RD" plus a little-endian 32-bit length plus the text. When the result follows the picture, header byte 9 is set to 0xFF. In compat mode the blocks are 128 bytes, the stream is "IMG" CR followed by picture blocks, and no result is sent.

I'll write one helper that chops data into fixed-size typed blocks and reuse it for every case, rather than duplicating USB's framing logic. Edge cases: the last-block test `at + room >= data.size()` means even empty data yields one last block, and data that exactly fills whole blocks still gets the last marker on its final block. An empty result sends no result blocks and leaves byte 9 clear. Besides this, the simulator needs to let the camera handle TCP commands and route TCP pictures through `NetStream`. Tests should check byte-exact saved pictures and their TXT files across many concurrent readers, with the result in both positions.